When the TPT (or TCS) list name is left empty, the list viewer shows "File  can not be found!" with a doubled space, and the box has no useful caption. Instead it should say "File can not be found!" under the list's own name, such as "TPT", so the two lists line up cleanly.

Today LoadViewerLists treats an empty name like any missing file. It drops the empty string into "File NAME can not be found!", which leaves two spaces, and the caption is probably the empty name too. Only a name that was actually given belongs in the message. When no name was given there is nothing to quote, so the line should read "File can not be found!". The caption should then fall back to the list's label, "TPT" or "TCS", so the box still has a title and both columns stay aligned.

Missing files and folders keep the current message with the full path and the path as caption. The header comment for LoadViewerLists needs to describe the empty-name case. The unit test should pin the exact line text and the caption "TPT" for an empty TPT name. The window test should check that the group box title reads "TPT" and that both lists start at the same height.